Closing the main window, or loading another model, silently throws away unsaved edits to the current model. The user should first be asked what to do with those changes. If they choose to keep them, the window stays open, or the loaded model stays in place with a status message saying why. This matters because edits are lost without any warning today.

Today closeEvent stops the two timers, saves the settings, makes the GL view current, releases ogl_ and accepts. Nothing checks for unsaved edits. The MD3 and MDS loaders in the other files reset the environment before they even read the new file. I'll put the unsaved-changes check at the very top of closeEvent. If the user keeps their changes, I ignore the event and return before any teardown, so the timers, settings and GL resources stay untouched. The loaders get the same treatment: each reads into a separate model first, and the current one is replaced only after the check passes.

Refusing the close creates an edge case. The window can now be destroyed, for example at application shutdown, while ogl_ still holds display lists and textures. The destructor is currently defaulted. Releasing those objects needs the texture store, which is destroyed before the view. So the destructor has to do the release itself, in the view's context. I'll move the makeCurrent/Release/doneCurrent sequence into one helper guarded by IsReady(), and call it from both closeEvent and the destructor. The IsReady guard makes the second call harmless after a normal close. The other file-scope names this file uses, such as tag_entry.h, probably need a look as well. Tests should pin down three things: a refused close leaves the event ignored and the timers running, an accepted close releases GL once, and destroying a window after a refused close does not crash.